Many panel and dialog classes say in their header comments that they are "main thread only". Their inline getters (sizing texts, faders, sections, the shown element, buttons, rows and so on) nevertheless hand out references to UI state without any check. A call from a worker thread goes unnoticed and races silently with the UI. We want every such accessor on these main-thread-only classes to enforce that contract, so that a wrong-thread call is caught where it happens in debug runs and not later as a rare, hard-to-reproduce corruption.

Right now the image element options panel exposes its state through one-line getters such as isDefaultMode, getSizeText, getColumnRateTooltip, getTitleTooltip, the fader getters and getSections, plus the private isShown comparison. They return members or references to members directly. The file's header comment says it is built once by the options window and used on the main thread only, but nothing enforces that. The same pattern appears in the dots, pulse, rainbow and flash panels, in the shared element options template, and in several dialogs.

The gap is that the threading rule exists only in comments. These getters return const references to strings, shared_ptrs and vectors that the UI code rewrites during updates. If a background job reads getSizeText while updateTexts reassigns it, the result is undefined behaviour that rarely shows up in testing. I want the check at the point of access. Finding the caller later from a crash is much harder.

The project has a thread-check header in kit, which provides an expression-form wrapper, BW_ON_MAIN_THREAD, and a statement-form assertion, BW_ASSERT_MAIN_THREAD. For the one-line getters the wrapper fits best. It keeps each accessor a single return and stays inline. Presumably it passes its argument through by reference, which I still need to confirm in ThreadCheck.h, because it has to preserve the const-reference return types. Otherwise getSizeText would end up returning a reference to a temporary. I also wrap the comparison in isShown. That is a bool expression, and the wrapper should be just as happy to take it. For multi-statement functions in the template base, such as getShownElement, applyValue and syncLockSizing, the assertion at the top of the body reads better. I don't want a class-level guard or a mutex. The state really is single-threaded, and locking would hide misuse instead of reporting it. isResetShown is declared out of line, so any check there belongs in its definition and still needs a look.

Edge cases: a few getters go over the line width once wrapped, so getHoopRepeatVFader gets split across lines. Each header that uses the macro must include kit/ThreadCheck.h itself rather than counting on a transitive include. Public data members like editedScale and appliedScale stay plain fields, so they are not covered. That is acceptable for now, since tests and panels assign to them directly. If the check runs in release builds and is not free, hot draw paths could feel it. I should check how the macro behaves under NDEBUG.

The same change has to go into every sibling panel and dialog that claims main-thread-only status, so the rule is applied evenly. A test should call one of these getters, say getSizeText, from a spawned std::thread and expect the debug check to fire. The same call from the main thread should return the identical reference with no overhead in behaviour. It is also worth asserting that the address returned through the wrapper equals the address of the member, which shows that no copy is made.